A module's resource table can hold strings and a version resource, and nothing else. A program being ported keeps its status dialog and the small picture shown in it as Windows resources. That dialog is created through CreateDialogParamW and the picture through LoadBitmapW. Neither can be described to the library today, so the port cannot show its windows from its own resources. Modules need a way to declare dialog templates, with their controls, fonts and placement, and bitmaps, alongside their strings. Tables that modules already declare must keep compiling and meaning the same thing.

Right now RESOURCE_TABLE has a pointer and count for strings and a pointer to an optional version resource. Every member has an empty default, and the header comment says tables are written with designated initialisers so that later kinds can be appended as members. That settles the shape of the change. I add a pointer and a count for dialogs and another pair for bitmaps after the existing members, each defaulting to null and zero. A table that names only strings and version then reads as having no dialogs and no bitmaps. Putting the new members anywhere else would still keep existing designated initialisers valid, because the designators only have to follow declaration order among themselves.

For the dialog I follow the data a Windows dialog template carries. DIALOG_RESOURCE holds the id, caption, font name, font size in points, style, x, y, width and height in dialog units, and then its items in tab order. DIALOG_ITEM holds an id, a class name such as "STATIC" or "BUTTON", the text, the position and size as shorts, and the style. I add one trailing `image` member for the bitmap a STATIC with SS_BITMAP shows. On Windows that link lives in the item's text as an ordinal, but an explicit resource id is clearer, and defaulting it to 0 keeps short item initialisers valid. The id is a plain int so that -1 can mark a control nobody addresses.

For bitmaps I avoid encoding BMP files in source. BITMAP_RESOURCE is an id, a width, a height and a pointer to DWORD pixels in 0x00RRGGBB order, rows from the top. That matches a top-down 32-bit DIB, so whatever builds the HBITMAP can copy the pixels without conversion. The pixel array must hold width times height entries. The struct cannot check that, so the comment has to state the layout precisely.

Lookup belongs in the module resources code rather than the header. I add find_dialog and find_bitmap, sharing one helper that searches by `id` over a span. It must return null when the array pointer is null, which covers old tables. I extend the usage comment at the top of the header with a dialog holding a text and a picture, plus a two-pixel bitmap, so module authors have a model to copy. Tests should check that a table without the new members still compiles and finds nothing, that lookups match by id and miss unknown ids, and that an item's image id leads to the right bitmap.